A transmission can begin while the radio port the station keys through is closed, lost or missing. The sound devices are checked before a frame starts, but the port is not. So an ALE frame plays its sound anyway, and a transmitter on VOX sends it while the station believes nothing is keyed.

Wanted: no keying and no sound while that port is not ready. A radio type that opens no port and has no keying line is still keyed by its own VOX and needs no port. The log should say why. The simulator's air monitor should report the wire actually keyed and released, not whatever the options say later.

Today `ptt_can_key` asks only about the sound output and input. Callers such as the ALE key step ask it before any sound is played and give the frame up when it says no. A closed radio port is noticed only later, inside `ptt_on`, which logs "PTT ERROR: No PTT. Radio port closed." and keys nothing. By then the frame's sound may already be going out. If the transmitter keys on VOX, it transmits while `ptt_active_flag` says it is not keyed. The gap is that the one function every keying asks leaves out the radio port.

I will add the radio port to `ptt_can_key`, but only where the station actually keys through it. That is true when a keying line (RTS or DTR) is set, even on an alternate port, because the keying still asks for the radio port. It is also true when the radio type has a set-up row that opens the port and its driver is built. A type with neither is left to the transmitter's VOX and must stay keyable with no port at all. The new reason is a named constant so callers can tell it apart from the sound reasons. I add `ptt_can_key_or_tell`, which logs the existing "Radio port closed" line for the port and the SOUNDCARD line for sound devices, so the ALE pre-check uses one call and gets the right message.

One trap is `ptt_on` and `key_by_hand`. They call `ptt_can_key` first and already have their own handling of a closed port further down. If I let the new refusal stop them at the top, the existing log line and the unkey-side handling would be skipped. So both treat the radio-port reason as "continue" and let the later code say it. In `ale_sm_key_transmitter` the port can vanish between the frame's start and the actual key. In that case, when `ptt_on` returns 0 on a transmit-allowed channel and `ptt_can_key` now says no, the frame is given up the same way the pre-check gives it up.

Separately, the simulator's air monitor builds its wire from the database options at the moment it looks. That is wrong once options change mid-key, and wrong at release, when the unkey deliberately goes to the wire recorded at the key. I will move `KeyedWire` into the header and give it the radio port number and the keying-line port number, filled in by `configured_wire`. I will keep a second record, `released`, set by `wire_released(wire)`. That record is stamped with the port numbers the ports have at release time. Two accessors, `ptt_keyed_wire` and `ptt_released_wire`, read both under the wire mutex. Every release path now passes its wire: `ptt_off`, `unkey_by_hand` and `release_without_radio_port`.

Edge cases: `line_role` in the header defaults to value-init (0, the radio role) rather than naming the enumerator, since the header only forward-declares the enum. Port numbers at release may differ from those at key if the port was reopened, which is why they are recorded twice. The header comment on `ptt_on` still describes the closed-port log and release behaviour, and that should stay true.

A test should run through the cases in order. With a command-keyed type and the port open, keying is allowed. Then, with the port closed, it is refused with the radio-port reason for a command-keyed type, for RTS keying, and for no type with RTS. No type and no keying line (VOX) is still allowed, with an empty reason.